Cells in the grid hold short fixed-point numbers, and code that wants them as doubles has only the long double reader to use. That reader throws on anything that is not a number, so callers must catch exceptions and then narrow the result. For bulk reads this is slow and clumsy. I want a reader that returns the value as a double, or nothing when the text is not a number or is out of double range. It must never throw, must be fast for typical grid text, and must match the existing reader's value rounded to double, bit for bit.

Today StrToFloat trims blanks, hands the body to ReadLongDouble, and calls notANumber if that fails. A caller that wants a double has to catch ConvertError and cast. That is costly per cell, and ReadLongDouble does more work than a short text like "65.00" needs. While I am in the file, I will drop the local isBlank and isDigit helpers. trimBlanks and StrToInt will use IsBlank and IsDigit from core/CharClass.h instead. That header needs a look to confirm it provides both with the same meaning: blank is space or tab, digit is '0' to '9'.

The new reader takes a fast path first. It accepts an optional sign, then at most 15 digits with at most one point and at most 3 decimals. It builds the digits into a uint64 mantissa and divides by 1, 10, 100 or 1000. Fifteen digits stay below 2^53, so the mantissa and the scale are both exact doubles, and one IEEE division gives the correctly rounded quotient. The obvious alternative is to call ReadLongDouble and narrow, but that is the slow route I want to avoid for common text. The fast path only pays if it agrees with StrToFloat's double-rounded result. The argument is that the correctly rounded long double never lands close enough to a midpoint between two doubles to round the other way. I will state that in a comment and let a test back it up.

Everything else falls back to ReadLongDouble on the trimmed body. That covers exponents like "1e3", four or more decimals like "0.0001", and 16 or more digits like "9007199254740993". A failed read, or a value that is not finite once cast to double (such as "1e400"), gives nullopt. Some edge cases need care. A text with no digits, such as "", "-" or ".", must not be taken by the fast path. "-0.00" must come out as negative zero through the negation. "+1.5" skips its sign, and the sign test on s[0] is safe only because at least one digit means the body is not empty. "5." and ".5" go through the fast path, so they must agree with whatever ReadLongDouble does with them. The header needs <optional> and a declaration saying the function throws nothing.

The test should compare bit patterns against StrToFloat narrowed to double, with ConvertError and non-finite values mapped to "nothing". Fixed cases cover signs, surrounding blanks, a leading or trailing point, the empty string, an exponent, and texts just past the digit and decimal limits. A seeded random batch of signed numbers with up to 3 decimals, some of them longer than 15 digits, exercises both paths.